The web view's HTML pass lets a few hostile pages through in forms the engine mishandles. A table with cellpadding or cellspacing of eleven digits is laid out without end, and other huge lengths (margins, image heights, line heights) wrap round in the engine's fixed-point layout. A style sheet also ends at any "</style" text, even "</styles" or "</style<b>". Tags such as "<script:a>" are kept as well. So a second pass over the output can differ from the first, and the engine may read the markup differently than the pass did. Huge lengths should go, while ordinary lengths, colours and fractions stay. A pass over its own output should change nothing.

Today the pass writes every kept tag anew in `writeTag`. It skips only handler attributes (`isHandler`) and odd names (`isPlainName`). Any width, height, cellpadding or style value goes through untouched. `styleSheet` finds the first case-insensitive "</style" from the sheet's start and ends the sheet there. It does not check whether that text reads as a tag. Tag names that only start with "script", such as "script:a" or "script-b", go to `openingTag` and `closingTag` like any other element.

The hang and the wrap-round come from the engine, not from the pass. Lengths past its fixed-point range wrap, and a table padded or spaced by one is laid out without end. Clamping each value would mean parsing every attribute's grammar and the CSS in style attributes. Dropping the attribute is simpler. Any attribute in a fixed list of length-bearing names (style, width, height, border, cellpadding, cellspacing, hspace, vspace, colspan, rowspan, span, size) goes if its value holds a run of five or more digits. Five digits leave room for any length a phone page really uses. The run must be a number's whole part: it may not follow '#', a word character or '.'. That keeps a colour like #123456 and a fraction like 0.00001px. Losing a whole style attribute is a small price for a page this odd.

For style sheets I mean to do what a browser does. A "</style" ends the sheet only when `readTag` at that spot gives a tag named style. Otherwise I search again further on, and a sheet never closed runs to the end of the page. Today "</style<b>" ends the sheet, so the rest is read as markup. After the '<' inside the sheet turns into a space, a second pass sees different text and splits it elsewhere. With the new rule, the output's sheet ends at the same place on every pass. I still need to check that `readTag` gives the name in lower case, because "</STYLE >" must close the sheet and come out as "</style>".

Names that start with "script" but are not "script" serve no page. Another reader may stop at the name's first odd character and take such a tag for a script. That would break the header's promise that the output holds no tag the engine could read otherwise. So I drop these tags whole and keep their text. A tag named exactly "script" keeps its current handling.

The header comment listing what the pass removes needs a line about huge lengths. The fuzzer should also abort when `withoutScripts` applied to its own output changes it, not only when a script survives or the output grows too much.

In the tests, five new hostile cases each get one of an eleven-digit cellpadding, cellspacing, margin, image height and line-height, checked by the absence of "99999" in the result. The ordinary-markup case shows "<script:a>x</script:a><script-b>y" becoming "xy". It also shows width=123456 dropped from an img while color:#123456 and margin:0.00001px survive. A new test lists sheets closed by "</STYLE >", sheets that run on past "</styles" and "</style<b>", and one never closed. It checks each expected output and asserts that a second pass returns the same text.